The module only ever reads business data, so every session is meant to be read-only. Today, if a MySQL/MariaDB server refuses to make the session read-only, or SQLite refuses query_only, the refusal is silently ignored and the connection is used anyway. Such a connection should be refused instead. The user should get one clear German message saying the connection cannot be set to read-only and so is not used. That message must not expose the password. The refusal should also not set off a retry by the other way of connecting, as an ordinary connection failure would.

Right now `prepareSession` sends "SET SESSION TRANSACTION READ ONLY" for MySQL and "PRAGMA query_only = ON" for SQLite and drops the result of `exec`. A failure there leaves a session that could write. I make both statements required. A small lambda runs the statement and, on failure, sets `m_lastError` to a German message. The message names the statement and the server's error text, which should keep the password out of it. It returns false. The MSSQL "SET LANGUAGE German" handling keeps its current error path.

The caller also needs to tell this apart from a plain connection failure. The MySQL connection logic probably falls back from the ODBC data source to the native driver string when opening fails. It probably also records the variant that worked in the ini. A read-only refusal is the server's answer, not a reason to try the other route. So I add `m_sessionRefused`, set only inside the lambda. It is cleared at the start of `prepareSession`, `open` and `openCopyOf`, so a stale refusal never carries over to a later attempt. The caller's use of it, probably in `MakeADOConnectionString`, still needs wiring and a check.

The MySQL and SQLite branches now return the lambda's result directly instead of falling through the old else-if chain. I need to check that nothing after the MSSQL block in `prepareSession` is needed for those two types. The SQLite text-function setup still runs first. I also update the comment: SQLite now gets the program's text functions, and the rule that a session which cannot be made read-only is not used.

The test should use a relay in front of MariaDB that can refuse the read-only statement. It should connect once cleanly and then again with the refusal, for both the data-source and the driver-string variant. It should pin down several things. The second attempt fails and leaves the connection disconnected. The used variant does not change. Exactly one message appears, containing "nicht auf Nur-Lesen stellen" and not the password. No connection variant is written to the ini.